The X12 character lookup is only declared in the header, and its body lives in a source file. That means it cannot be used in constant expressions, for example to build tables at compile time or to check mappings in static assertions, by other code or by tests that include the header. Its values must stay exactly the same.

Today X12Value is declared in the header and defined out of line in the X12 encoder source, next to EncodeX12. The mapping is fixed: CR maps to 0, '*' to 1, '>' to 2, space to 3, digits to 4–13, capitals to 14–39, and every other byte to -1. The function has no state, so it can become a header-defined constexpr function. Alongside this, the GF helpers gain constexpr GfLog and GfInverse in their header, so this follows the same style. I considered a 256-entry lookup table, but it adds data to maintain, and the switch plus range checks is already clear.

I move the body into the header as it is and delete the out-of-line definition, or the compiler would see a second definition. Callers in the encoder and wherever else it is used keep calling it the same way. A test should pin down the boundaries, ideally with static_asserts: '0'→4, '9'→13, 'A'→14, 'Z'→39, and lowercase 'a' plus '\n' → -1.